Building a document from many pasted pages slows down as it grows. Each pasted page brings a bookmark start of the same name, and registering it costs time in proportion to how many same-named starts are already recorded. Assembly time per entry should stay flat no matter how large the document already is.

Right now BookmarkStartAdded runs std::find over the whole candidate list for the folded name before it pushes the paragraph. When every pasted page carries a bookmark named "anchor", that list keeps growing, so each paste scans everything pasted before it and assembly turns quadratic. I still want the list free of duplicates, but checking that belongs where the list is actually read. So on insert I compare only against the list's back: this catches the common case of the same paragraph reporting twice in a row, in constant time. Other duplicates can remain in the stored list.

BookmarkCandidates already removes stale entries and then sorts a copy by Index. I move the sort onto the stored list and follow it with std::unique, so duplicates are dropped and the cleaned, ordered list is what gets stored back and returned. An empty list still erases the map entry. A test should check that a paragraph added twice without another in between is returned only once, and that the assembly benchmark's per-entry time stays flat from 1,000 to 16,000 entries.